Each document provider (Zorvane, Extend, LlamaParse, Datalab, Upstage and others) carries its own hand-written Provider subclass. Every one of them only forwards parse, submit, retrieve, extract and parse_webhook to free functions that already exist. This is repetitive boilerplate that has to be copied again for every new provider. Wiring a provider should take only its id and the operations it actually implements. Any operation it leaves out should fall back to the base Provider behaviour.

Today the Zorvane file defines ZorvaneProvider inside an anonymous namespace. Its name() returns kZorvaneId, and each override simply calls zorvane_parse, zorvane_submit, zorvane_retrieve or zorvane_parse_webhook, with moved arguments except in parse_webhook, which passes model and payload as they are. The other providers repeat the same pattern. Some, like Datalab and Upstage, override only parse. Some allocate with make_shared<const ...> and Zorvane does not. I want one shared Provider subclass next to planned_provider. It will hold a plain struct of function pointers plus the id, and each provider will fill it with designated initializers. I prefer plain function pointers over std::function because the targets are all free functions and need no captured state.

An override that is null must call the Provider base method, so behaviour for unimplemented operations stays the same. parse has no fallback, so it must always be set, and I'll document that. The id is kept as a string_view, so it must be a literal. The free functions are declared after the factory in this file, so I need to check that they are declared earlier in a header. A test should check that name() returns each provider's id and that operations left out still give the base result.